Two GUI test files each define their own copy of the same timer-driven helper that answers modal dialogs, one as ModalHandler and one as Modal. Keep a single shared helper so tests answer modals the same way, and a later fix lands in one place.

Today this test file defines a local template ModalHandler<T>. It runs a 5 ms QTimer, and on each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When the cast succeeds it calls the handler, and it stops when the object goes out of scope. The batch convertor test file has the same class under the name Modal, sitting next to its MessageBoxes helper. The two copies can drift apart. I plan to move the template into the shared test namespace, probably into the header that already provides kalder::test::child, and pull it in with a using-declaration in both files.

In the other file I rename the Modal<...> uses to ModalHandler<...> and leave MessageBoxes as it is, because it keeps each box's text and icon, which is more than ModalHandler does. After the move, the QTimer, QApplication and functional includes in both files still need a look to see whether they are now unused. Behaviour must stay the same: the same interval and the same qobject_cast on the active modal widget. The existing tests that click Yes, choose SkipAll or reject a FileExistsDialog are enough to check that nothing changed.